Typed school formulas that people write naturally need to be read the way a teacher would read them, and the list of known notations does not pin them down yet. These are: a function right after "^" (2^sin(x), e^-sin(x)); a minus at the start of a divisor (x/-(x+1), 1/-|x|); a power of a power (x^(2)^3, x2^3), which should be a tower; a number in scientific form followed by a letter (2.5E3x); nested absolute-value bars (||x|-|x-2||); and "3-+x". Some of these are probably misread or rejected today. Each should parse to one agreed expression and graph correctly.

The table kSeenRows is our list of school notations that we have seen in the wild. Each row holds the typed text, the expression string the parser must produce, a flag (every row uses 1, and its exact meaning I should still check), and an x value at which the result is evaluated. Rows already cover things like x^(7/3), (-8)^(1/3), e^x and the implied power in x2+3x. Several families people actually type are missing. I suspect at least some of them are handled wrongly by the tokenizer or precedence rules, so the parser fix, which sits elsewhere, and these rows belong together.

The readings I want to fix are these. A function name directly after "^" takes its parenthesised argument as the whole exponent, so 2^sin(x) becomes pw(N('2'),sin(X)), and a leading minus folds in: e^-sin(x) becomes pw(E,(-sin(X))). A divisor that starts with a minus takes the following group, which gives (X/(-(X+N('1')))) rather than a subtraction after the division. Stacked powers are right-associative, pw(X,pw(N('2'),N('3'))), and that includes the implied form x2^3. A scientific literal like 2.5E3 stays one number token, and a letter after it means multiplication, as it does after any number. For absolute-value bars, a bar after an operator or at the start opens and a bar after an operand closes, which is what makes ||x|-|x-2|| work. "+" after "-" is a unary plus and is dropped.

I prefer fixed target strings over loosely checking that the input "parses". Precedence bugs often still parse, just into the wrong tree, so only the exact string catches them. The E-notation rows must also guard against reading the E as Euler's e, and the "-1" in 2.5E-1 must not turn into a subtraction.

The x values need care: they should sit inside each domain, for example 4 for 1/-sqrt(x), 3.5 for log, 2.5 for gint, and -4 or -3 where a negative input matters. That way evaluation exercises the real tree and does not hit an undefined point. The existing rows, such as e^x and x2+3x, must keep passing, because they prove the new rules leave the older notations alone.